When I drill down from a report and then come back, the parent report reopens at the top. My scroll position, my selection and the current cell are all gone, so in a long list I have to find the row I was on again every time. I want the return from a drill-down to put me back exactly where I was in the parent, at every level of nested drill-downs. A child report should still open at its top. A report picked through "open" should also start at the top, and it should not bring back places kept for the reports that came before it.

Today SwitchTo takes only the plan. It sets the shown report aside through SetAsideReport, which swaps the grid contents out but keeps the window-level settings, and then builds the new report through its procedures. When the build fails, PutBack restores everything. When it succeeds, the set-aside report is thrown away. A return is just another SwitchTo that rebuilds the parent from its procedures with the saved parameters. Nothing records where the user was in that parent, so the rebuilt grid starts at its top. That is the cause: the grid's place is never kept per report across a successful switch.

I want the window to keep one stack of left places, innermost last, each holding a report id and the grid's place. SwitchTo needs to know whether it is drilling or returning, so I'll add a kind argument rather than try to guess from the plan.

At the start of SwitchTo I capture the place with RptID and vsf.Place(), before SetAsideReport runs. On a successful drill I push that entry. On a successful return I look for the parent's entry and apply it to the freshly built grid. I won't try to keep the place inside SetAside. SetAside only lives until the build succeeds, and a failed build already puts the old grid back with its own place, so that path needs nothing extra.

"Open" has to clear the stack so stale places can't resurface. The return should match on report id rather than blindly pop the top, in case the stack and the report chain drift apart. The rebuilt parent may also hold fewer rows than before, because the data could have changed. I still need to check whether restoring a GridPlace clamps to the grid's bounds, or whether I have to handle that myself.

While I'm in here, the drill state is scattered: bIsDetail, the three procedure and key strings, and the two saved parameter vectors are loose members. VisitReport swaps each one separately, which makes it easy to forget one when adding another. I'll gather them into a single detail struct and swap that as one unit. SplitParameters, Load and GetMxData then read them through it. The behaviour stays the same, but SetAside shrinks and can't fall out of step with the members.

Other things move along with this. The constructor takes the output target that print, preview and page set-up send the sheet to, instead of reaching for it some other way, so every caller that builds the window has to pass one. The include directories are renamed (printsheet, reportgrid, hostobject), and the header's includes follow. The inert grid settings now use named KeptSetting values instead of 77 and 66. Plug-in creation is handed the host together with its prompt.

Tests should cover these cases:
- Scroll, select and set the current cell in a parent, drill down, return, and assert all three come back.
- Two nested drills followed by two returns restore each level's own place.
- The child always opens at its top.
- A drill whose build fails leaves the parent's place untouched and pushes nothing onto the stack.
- "Open" starts at the top, and a later return never applies a place kept before it.